When one element's pairs are collected, every found point is kept in a buffer until the row is handed over. Only then are the points that repeat something kept in an earlier row filtered out, and after that the rest is sorted. That means repeats take buffer space and get handled twice. Repeats should be dropped as soon as they are found, so that only new points are ever buffered. The kept result and its order must stay exactly as they are now.

Right now Funde::eins and Funde::zwei push every point that is not at an end pair into f, except that zwei drops b when it is near a. Later, abgeben runs a remove_if over f with k.wiederholung and only then sorts by partner index j and position k. The comment there says only that repeats of points kept before are dropped first, so only the new points need ordering. So the filter does not depend on order, and it can run at the moment a point is found just as well as at hand-over. Doing it early keeps repeats out of the buffer and out of the sort.

For that, Funde needs the Kreuzungen it checks against. I will give it a const reference set in an explicit constructor, and paare will build it as Funde f(k). This is better than passing k to eins and zwei on every call, since the object is tied to one Kreuzungen for the whole call to paare anyway. abgeben still takes a non-const Kreuzungen& because it inserts. One thing to check: wiederholung must be callable on a const object, or the const reference will not compile. The premise also needs a look. If wiederholung looked at points added during the current abgeben, early filtering would change results. The comment says it concerns earlier rows only, and nothing is added to k before abgeben, so the results should match.

In zwei the near check between a and b has to stay on the ja/jb flags before filtering. If a is a repeat, b is still dropped when it is near a, the same as now. A test should check that the kept points and their order are identical to before on input with repeats across rows, including a zwei case where a is a repeat and b is near it.